Three things about the main window's tips and dialogs need fixing.

First, hover tips ignore the "show info tips" option: they appear whether it is on or off. It should govern every tip in the program, and tips should keep their bold font.

Second, the session-limit controls on the ribbon have no hints. Where a control is an editor with a caption, hovering the caption should show the hint too.

Third, a question that has no caption of its own should take the main window's caption, even when it is the first dialog shown. The start-up update question currently misses it.

In `FormCreate` the only tip handling today is a bold copy of the window font handed to `QToolTip::setFont`. That is a process-wide setting. Nothing in this code ties it to the `actShowInfoTips` action, so switching the option off has no effect that I can see here. The session-limit actions built by `m_rates->Build()` get no tool tips anywhere in this file. I also need to check how a dialog without a caption finds the main window's. The start-up update question apparently comes up before anything has told the dialogs which window is the main one, so it ends up with no caption.

I will give the form a `TInfoTips` object, owned by the form and bound to the `actShowInfoTips` action, so that one place decides whether a tip is shown. The bold hint font goes through that object, not `QToolTip`. The tip then probably shows as a label whose text and boldness can be checked, so the `QToolTip` include can go.

In the same spot I register the form in `DialogHost().MainWindow`, but only when nothing is set there yet. The first form wins, and every dialog can read the caption no matter which one opens first. This is done early in `FormCreate`, before the options are read and the areas are built, so any question raised during start-up already sees it.

The hints themselves are applied by a new `LoadSessionLimitHints`, called right after `m_rates->Build()` because the actions only exist from then on. It walks `SessionLimitHints()` and skips any name for which `Action` returns null. When the action is a `QWidgetAction` with a default widget, the hint goes on that widget. The widget holds both the editor and its caption, so hovering either shows the hint, which the action's own tool tip would not cover. Any other action gets `setToolTip` directly. The header needs the `TInfoTips` forward declaration, the `m_infoTips` member and the new method. `QWidgetAction` has to be included.

Tests should pin down four things:
- the start-up update question, opened with no dialog before it, carries the form's window title, and that title is not empty;
- a shown tip is a bold label with the expected text;
- tips stop appearing when the option is off;
- hovering an editor's caption shows its session-limit hint.